The top-level `varnoth` entry and the `varnoth sort` command each set up the help and version options and parse their arguments on their own. Each also reports parse failures and answers `--help` and `--version` itself, in near-identical code. The copies can drift apart as more commands are added. I want this front matter in one place, so that every command accepts `--help` and `--version` and reports bad arguments the same way. What users see on the command line should not change.

Today `runSortCommand` and `RunCommandLine` repeat the same sequence. Each adds `HelpOption()` and `VersionOption()` to its `QCommandLineParser` and parses the arguments behind a command-name word: "varnoth sort" or "varnoth". On failure each returns `parserError(parser)`, and only then calls `answerInformationOptions` to handle `--help` and `--version`. Only that last step is shared. A new command would have to copy the first three steps again, and forgetting the information options or the error path would give it inconsistent behaviour.

I plan to widen `answerInformationOptions` into one function that takes the parser, the command words and the arguments. It adds the two options, parses, returns the parser error status on failure, and then answers help or version as before. It keeps the `std::optional<int>` contract: an exit status when the arguments are wrong or an information option answered them, and nothing when the command should run. Each caller then reduces to a single `if (status) return *status;`. The sort command still adds `SortOptionList()` first, and the helper adds help and version after that, so the order in which options are registered is unchanged. The caller keeps ownership of the parser because `MakeSortRequest` reads it afterwards.

No message text or exit code should change. A test should pin down three things for both the bare `varnoth` and `varnoth sort` forms: `--help` writes the help text and exits 0, `--version` is answered as before, and an unknown option still gives the "See 'varnoth --help'" usage error. Bare `varnoth` with no command should still report "expected a command".